The lock-free read path of the tree (a sequence counter with unlocked walks, plus reader registration for deferred freeing) uses a mix of acquire, release, relaxed and seq_cst atomics, but the comments barely say why each order is enough. Someone testing only on x86 could weaken an order without noticing, or strengthen one for no reason. I want every order in the file justified against the C++ memory model, which is what ARM honours, so that a reviewer can check it, and later edits keep its guarantees. Runtime behaviour must not change.

The code already picks its orders with some care. `begin_write` bumps `seq_` with a relaxed store, and `end_write` uses a release store. `read_begin` and `read_validate` load the counter with acquire, as do `root()`, the walks' link loads and `block_count`. Links are stored through `set` with release. The writer's own `link` loads are relaxed. `reader_enter`, `reader_exit` and `no_readers` are seq_cst read-modify-writes of `readers_`. The header explains the seqlock idea, but almost none of the individual choices. The one-line notes that are there, such as the one on `link` ("only the writer changes links"), leave out the step that makes the order correct.

The most surprising choice is the relaxed store in `begin_write`. Read against x86 it looks harmless. Read against the C++ model it only holds because the store is sequenced before the section's first release link store. A reader that acquires any such link therefore also sees the odd counter. A reader that acquires none of them walked a tree as of the last even value, whatever counter it later reads. I want to write that out, along with the matching argument for `read_validate`. That load is acquire and comes after the walk's acquire loads in program order, so none of those loads can move below it. If a link came from a later section, the validating load must see that section's opening increment and the walk is thrown away. I will put a short three-case summary in the header and a line at each site.

I do not want to simply make everything seq_cst. That would cost barriers on the hot read path on ARM. It would also hide the reasoning instead of recording it, and the current orders are sufficient once the argument is written down. So no order changes. Only the comments change, and each one states what it pairs with.

Two edge cases need their own wording. Sizes are loaded relaxed by readers. That is sound because a record's size is written once, before the release store that links the record, and never changes while a reader can reach it. I should say so next to the walks. The reclamation protocol relies on `readers_` having a single modification order. Either a registration comes before the writer's check, and the writer sees the reader and parks the record. Or the check comes first, and the registration's acquire reads from it and sees every unlink before it. `no_readers` must be a read-modify-write rather than a load, because a load may read an older value in that order and miss a reader that has just registered. When it finds no reader, it synchronises with the last deregistration (a release), so that reader's accesses are over before the record is freed. I want that reason written where `fetch_add(0)` sits. `sequence()` is relaxed too, and that needs the note that its callers hold the exclusive lock.

The callers in other files use relaxed loads in places where the tree is mutated under the writer lock and the GIL. Examples are the equality scan in `tree_delete`, the list fill in `tree_find_all_exact` and the size read in `remove_ge`. They should get matching one-line notes on what orders those loads. I should still check each remaining relaxed load in those files against the same rule.

Since behaviour stays the same, a test cannot pin the comments themselves. What I can check is that every `memory_order` argument is unchanged, so the existing tests still cover the same code. If the project runs tests on an ARM machine or under a thread sanitizer, those are the runs worth repeating. They are the runs that could catch any future weakening these comments are meant to prevent.